The inbreeding rate is wrong for some pedigrees. When an ancestor that the tree shows also turns up deeper in the tree, the rate can differ from the true inbreeding coefficient of the pedigree the tree displays. The rate should be exactly that coefficient, rounded once to six places, half up. Breeders read this figure, so it has to agree with the tree they see on screen.

Today the rate follows Wright's path method over slots 2-63. It pairs a sire-side slot with a dam-side slot and accepts the pair as a path when the two chains share no animal but A. Each path adds 100 × 0.5^(gi+gj−1) × (1+F_A), where F_A is taken from A's shallowest slot inside the window. This is positional. An animal can sit in slots 2-31 with its parents shown and also repeat in the fifth generation with none. The paths through its parents are then counted only where the slots happen to line up, so the sum is not the coefficient of the pedigree the tree displays.

I'd rather not patch the slot-pair enumeration. Instead I'll build the pedigree the tree implies and compute it with the tabular method (additive relationships). Each animal met in slots 2-31 gets the parents the tree gives it. An animal met only in slots 32-63 gets no parents. The subject enters with its sire and dam. The exact value is then rounded once, as before.

There is an edge case in how tauxConsanguinite treats its ids: slot 1 is the subject and is not an animal of the pedigree, so its doc needs to say that. The code behind calculer and tauxConsanguinite still needs a look to make sure both go through the new computation.

Tests should pin three things. A pedigree that fits within five generations must still match Wright's sum. A case with an ancestor repeated deeper must follow its paths through the parents shown. And 0.1953125 must round to 0.195313.